On Windows, the headless program makes its UTF-8 text (progress lines, errors, fatal messages) readable by switching the console's output code page to UTF-8 for the whole run and switching it back at the end. That changes the user's console while the program runs, is only checked against standard output, and the old page is probably not restored if the process is killed. Non-ASCII text should still show correctly on the console, whatever its code page, without touching console settings. Output redirected to a file or pipe should still be the program's bytes.

Today every write in ConsoleApplication goes through a private WriteAll helper that does fwrite then fflush: the table text to out_, the ErrorLines box's "title: text" to err_, and ReportFatalError to err_. On Windows, main wraps the run in Utf8ConsoleOutput, which only looks at STD_OUTPUT_HANDLE and calls SetConsoleOutputCP(CP_UTF8). The timer loop can run until the process is killed, so the destructor that restores the page may never run. I would rather write characters than bytes to a console: convert with WideForDisplay and call WriteConsoleW, which ignores the code page. The console code must stay platform-neutral, so I make the writer a plain function pointer passed to the constructor, defaulting to the byte writer, which I move out of the anonymous namespace as WriteToStream so the Windows writer can fall back to it. A function pointer suffices because the writer needs no state, and the default keeps other callers unchanged.

The Windows writer flushes the stream first so earlier buffered bytes come before the console text, gets the handle through _get_osfhandle and _fileno, and if the handle is invalid or GetConsoleMode fails it writes bytes, so files and pipes keep their encoding. WriteConsoleW may write less than asked, so I loop over chunks of at most 8192 characters and stop on failure or a zero count rather than spin. Utf8ConsoleOutput and its use in main go away. A test should pin that an injected writer receives the table text on out, the prefixed error and the fatal text with their newlines on err, and that the default still writes and flushes bytes.